The program already takes Esc application-wide: pressed anywhere, the game included, it runs the program's handler and no shortcut or game sees it. F11 should work the same way. Pressed anywhere in the program, including while the game has the keyboard, F11 should switch the game to full screen or dock it back. A menu entry should show F11 without stealing the key, and open menus and modal dialogs should keep their own keys.

Today the key filter's constructor takes only a handler and a parent, and eventFilter compares the key against Qt::Key_Escape. Only an unmodified press passes. When a popup or modal widget is active, the event goes on untouched. Otherwise ShortcutOverride is accepted so that no shortcut claims the key, and the KeyPress runs the handler. None of that is specific to Esc apart from the one constant. Writing a second filter class for F11 would copy all of it, so I'll make the key a constructor parameter stored in key_. It defaults to Qt::Key_Escape so the existing Esc filter needs no change, and the comments become key-neutral.

The main window then creates a second instance bound to F11 that calls its full-screen handler. A menu entry can show F11, but because the filter claims ShortcutOverride, the entry's shortcut never fires and the handler runs exactly once. Tests should pin three things. F11 with no modifier triggers the handler even when focus is in the game. F11 with a modifier does not. With a popup or modal open, the key is left alone. Esc behaviour must stay unchanged.